Opening a label file trusts whatever it contains. A file of a few megabytes made of tiny values such as empty objects or zeros can expand to gigabytes once parsed, and it can claim far more items than any label could show. Reading should refuse such files before the memory is spent. The user should get a plain message naming the limit that was passed, whether that is too many elements or too many values overall.

Today LabelFile::decode hands the whole byte array to the JSON parser and walks the result. The parser allocates for every value it meets, so the cost depends on how many values the text has, not on how large the file is. A small file can claim millions of elements. I want a cap on items per label, LabelDocument::maxElements at 1000, which drawing can also enforce. I also want a cap on all values anywhere in the file, LabelFile::maxValues, because junk nested under keys nobody reads costs the same memory.

Counting after parsing would be too late, and a byte-size limit would not track the value count. So I plan a light pre-scan before parsing. It tracks the nesting of containers, remembers the last top-level key, counts every string other than keys, every number, literal and container, and counts the direct entries of the top-level "elements" array. Malformed text just stops the scan, so the parser still reports the real error. The scan compares raw key bytes, so an escaped key such as "\u0065lements" slips past it. The element cap probably also has to hold after decoding so that this case gets the same refusal, and I still need to check that path.

The test should pin exactly 1000 elements as accepted and 1001 as refused with the element message, the escaped key included. For values, the outer object and array count too. A junk array of maxValues zeros is refused, and one of maxValues − 2 zeros passes. 1000 elements that each hold a hundred zeros must hit the complexity limit even though the element count is fine.